Only the 3.18 layout of the Norvak 3.x configuration format is supported. Files from 3.14 to 3.17 controllers are rejected with "Неправильная версия файла конфигурации", so those users cannot open, edit or save their configurations. These earlier versions should load, save and be detected like 3.18. Moving a controller from one 3.x firmware to another should keep its settings. Versions outside the supported range should still be rejected with the same message.

Today the adapter registry knows only 3.18, so a title carrying version 317 fails. The container-rejection test relies on exactly that and uses 317 as its bad version. Once 3.14 to 3.17 get their own adapters, that case would load, so the test needs a version above the supported range. I use 319 and keep the expected message unchanged. Reading and writing the title probably now depends on the version, since some layouts use a fixed title. Program records also have to be decoded with the adapter's own layout rather than the controller's current version, because a dynamic program may be built for a version the controller is not yet on.

The sectionsWithoutRecords test swaps in a hand-built title with no elements, whose sixth index byte happens to point at a 318 version word. That depends on quirks of the title parser, which I am reworking for several versions. I would rather let the minimal image keep its normal title and have this test check only what it is about. Every record-bearing section is empty except ErrorControl, whose counted list holds one six-byte record, and none of them produces native data or week cards. Because the normal title is kept, the test no longer asserts that creationTime and the number property are missing. The key list keeps receiver, errorControl, dtStat317, countDownTable and the others. Detection order, the per-version factories and the firmware conversion in initController are the remaining pieces. Round-trip tests for each new version probably still need writing.